The option-row writers (SetStartupBool, SetAlbumsUpdatePromptOption and SaveToolsOptions) still report failure as a bool plus an optional QString out-parameter. Other parts of the store layer, such as the transaction helpers, now return a result that carries its failure with it. This mix is confusing, and callers can pass no error pointer and so lose the reason a write failed. I want these three writers to return the same kind of result as the rest of the store. Each failure should come back with the SQL error, so the settings window and the "don't show again" dialog can report it.

Today each of the three writers delegates to a local execUpdate helper. It prepares the statement, binds the values in order and runs it. On success it returns true. On failure it copies query.lastError().text() into the QString pointer, if one was given, and returns false. The header defaults that pointer to nullptr, so a caller can drop the error without noticing. The transaction code is moving to Result<void>, built from SqlFailure on a QSqlError, and these writers are now the odd ones out.

The smallest fix is to change execUpdate to return Result<void>: an empty result on success, SqlFailure(query.lastError()) otherwise. The three public functions then just forward that result. This keeps the single helper the code already has instead of spreading the conversion over each writer. The header needs base/result.h and the new signatures, and this file needs store/storeerror.h for SqlFailure. I am not touching InsertInitialOptionsRow in this pass. It takes an explicit database that is still being set up and keeps its own bool/QString shape for now, which probably needs a follow-up. The header comment on SaveToolsOptions also needs a fix: the statement writes nine columns (the seven named in ToolsOptions' save dialog plus two more), so "every column" was not quite precise, and I will word it carefully.

Callers need updating. frmDoNotShowMeAgaingMsg::storeOption holds a Result<void>, tests it, and passes stored.error() to ReportError. frmSettings::ok checks the result in an if-initializer. A test should check that a successful update returns a truthy result and that the row holds the new values. It should also check that a failing statement, for example with the table missing, returns a falsy result whose error carries the SQLite message.